The build-time asset tool writes the kit's bundles, but it does not yet produce one for the collection kit. The collection kit's English strings therefore never reach the bundle folder, and its list screens have no localized text to load. The tool should also write a "KorvelCollections.bundle" holding the collection kit's English strings, in the same run as the existing bundles.

Today main writes the icons, the "ZantorKitCore.bundle" images, strings and Info.plist, the switch and content-view string tables, the content views' error image, and the checkbox sprite sheets. It chains every write through `ok = ok && ...`, so the first failure stops the rest. The collection kit, which gets list-screen pieces such as `KRVCollectionView`, needs its own bundle with an English strings table, and nothing produces one yet. I am keeping the bundle-writing logic in a separate helper, declared in a new "korvel_collections_strings.h". That keeps the collection kit's table and bundle layout out of this already long main. main then needs only one call, `kitassets::writeKorvelCollectionsBundle(base)`, which takes the base folder and returns a bool. It can then join the `ok` chain right after the content views' error image.

I also need to update the header comment that lists what the tool writes. A test should check that a run creates "KorvelCollections.bundle" under the given folder with the English strings in it. It should also check that a failed write makes the whole run report failure. The helper probably builds the bundle folder itself; I still need to confirm that.